The worker-startup failure path in the NUMA backend cannot be tested. The fake platform used by the tests has no way to make a thread start fail. I want a test topology to be able to refuse one chosen thread start with EAGAIN, so the cleanup after a partial start can be checked.

The Platform interface is gaining a virtual start_thread, so FakePlatform has to implement it. Right now the fake records affinity, binding and mempolicy calls under mutex_. It also has per-topology failure knobs such as failing_alloc_nodes and affinity_errno. There is nothing comparable for thread creation. I'll add a per-process counter, thread_starts_, and compare it with topo_.failing_thread_start. When the count before its increment equals that index, the start throws std::system_error(EAGAIN, generic_category), which matches what a real std::thread raises on resource exhaustion. Because the default is -1, no start fails unless a test asks for it. The counter is read and incremented under mutex_, so concurrent starts still get distinct indices. The thread itself is constructed outside the lock, after std::move of the body.

The fake counts every start, so a test that picks index 0 should exercise the first worker failing. A later index should exercise the backend tearing down workers that are already running. The test should check that init throws, that no instance remains, and that a later init starts a working pool. The TrackingPlatform wrapper forwards to this function, so it needs the same override.